The production build never holds the persistent Wintun adapter. Its holder is a stub, and tun2socks opens the adapter itself. Orphan adapters are never purged at startup, and the network profile is never renamed. The service should own the persistent adapter for the whole process. The connect-failure tests should still confirm that a failed connect puts the machine back as it was.

Today the composition root hands the VPN platform an AbsentAdapterHolder. All of its methods are no-ops, and EnsureAdapter always returns true. ComposeProductionService returns empty StartupSteps, so nothing purges orphan adapters or ensures the persistent one. I want to replace the stub with a WintunAdapter built on WintunHolder::Instance(), with a rename callback that calls RenameSystemTunnelNetworkProfile. I also want to fill purgeOrphanAdapters and ensurePersistentAdapter from the same holder. Order of destruction matters. The VPN service still asks the holder for the adapter while it is being destroyed, so I take the holder reference before the controller's static system is built. That way the holder outlives the service.

That changes what the ConnectFailure test sees. Its baseline snapshot is taken before the VpnService exists. Once the service exists, it presumably holds the persistent adapter, so the adapter and its settings would show up as a difference that no failure cleanup created. I move the snapshot inside the scope, just after the service is constructed. I also compare with DiffIgnoringTunnelSettings instead of DiffStates. The adapter deliberately stays after a failed connect, and so probably do some of its settings. The test should still pin down that the tunnel is down, that xray and tun2socks are dead, that the expected log lines appear in order, and that after Stop(true) nothing beyond tunnel settings differs from the post-construction baseline. What exactly DiffIgnoringTunnelSettings leaves out still needs a look.